The image command tests are hard to read and hard to extend. Each test checks the internal image, its source kind, the slot-0 source and description, the buffer caption and the opaque flag one field at a time. Every command-specific fixture repeats those checks in a slightly different way. The import and export commands are moving from a bool return to a richer result that says what happened, to which path, how far it got and whether it was cancelled. The tests need to state the whole expected outcome in one place, so that any unexpected change in what the window shows makes a test fail.

Today the shared test header offers small, piecemeal helpers. PutLabel edits a buffer in place. FillImage writes into the internal image. Range slices a byte range. ExpectOneMessage and ExpectImageDialog assert on the fake UI. ImageWorld::ExpectImageKept compares the image, the source kind, the source and the description field by field. The import tests add their own ExpectStoppedAfter, which compares two ranges and then eight more fields. The format tests have their own ExpectNoSource. The result is that each test picks a subset of the visible state to check. A field nobody thought of, such as the caption in the "kept" case, can change unnoticed.

The cause is that there is no single value for "what the window shows about the internal image". I want a plain struct with a defaulted operator== that holds the image bytes, the source kind as an int, the slot-0 source and description, the buffer caption and the opaque flag, together with a function that builds it from a ProgramState. One EXPECT_EQ then covers everything, and a failure prints both sides. I prefer this to adding more Expect helpers, because those only spread the field-by-field pattern further. The fixture keeps its earlier state as a value too. The old bytes are labelled "EARLIER    ", and the kept state is spelled out with SourceUsbSlot, "earlier source", "earlier description", the same caption and opaque false. The constructor writes from that value, and tests compare against it or a variant of it. Because the old bytes carry a label, a test that reads the label from the image can tell they are old bytes.

What remains of ExpectImageKept is the non-image part, which becomes a check that things have settled: not busy, no cancel request pending, and zero open handles. I add the CancelRequested check so every test gets it, not only the stopped-import case. Building buffers becomes value-returning: a labelled copy of an image, and a splice that takes the first N blocks of one image and the rest of another. A partial import is then just the splice of the disk over the old bytes, and Range is no longer needed. ImageOf reads exactly kImageBytes from the span's data. That assumes the span is at least that long, which holds for a floppy-sized internal image.

The commands now return an ImageResult, so I add a small builder taking an outcome, a path, an action, stoppedAt defaulting to 0 and cancelled defaulting to false. That lets tests write the expected result in one line. The header includes image/image_result.hpp and drops state/program_state.hpp. ProgramState probably still arrives through the test world or the result header, and I need to confirm that it compiles. The file for a deeply nested image moves from the import fixture into ImageWorld, since export tests need one as well. That is why <filesystem> moves here. Inject takes a vector<int> so that tests can pass a list they computed.

The dialog and message helpers leave this header. The import, export and format test files have to follow. They should drop their local ImageFile, ExpectStoppedAfter and ExpectNoSource, call the commands with a request instead of a string reference, and compare against StateOf and ResultOf. The format fixture reduces to free functions taking an ImageWorld.

The tests should pin down the following. A complete import equals the disk's state with an empty description and no message. A stopped import equals the spliced image marked unreliable, still settled. A refused or cancelled command leaves exactly the kept state and returns the matching result.